Several Python bindings return meaningless sentinels when the library finds nothing. junctionPair gives (0, 0) twice, sharpestVertex gives (0, 0), and rotation gives a matrix built from an empty box. Callers cannot tell these from real answers. Such calls should return None, and the module docs should say so.

Today the core answers (0, 0), (0, 0) from SkeletonGetJunctionPt when a skeleton has fewer than two junctions. findMaxCurvaturePoint returns (0, 0) when no interior vertex turns. Without a pivot, the rotation turns about the middle of the 255-pixel box, and with no 255 pixel that box runs from (INT_MAX, INT_MAX) to (0, 0). The bindings pass each of these on as if it were a result. I make the functions return std::optional so that Python gets None. For the junction pair, "found" means two distinct points. For the vertex, a real (0, 0) is kept only when an interior vertex at (0, 0) has positive curvature. For rotation, I check getMinMaxCoordinates only when there is no pivot. I am not changing the core library itself, because other code probably relies on its current outputs.

The module docstring in PYBIND11_MODULE gets a sentence saying that a function which finds nothing returns None, and it names the four cases. coverage_rectangles keeps returning an empty list, and its own docstring will say so. Tests should cover these cases: a skeleton with one junction, a polyline turning at (0, 0) compared with a straight one, and an all-zero image rotated with and without a pivot.